Saving the simulator path into wyrownik.ini still reads, writes and renames files through the built-in system calls. Only some of the file code accepts substitute operations, so the ini save cannot be tested against a full disk, a refused sync or a failed rename. The save should use the same operations that start-up was given, so those failures can be simulated.

Right now zapisz_sciezke_w_ini finds the ini, follows its links and refuses a read-only file. It reads the file with wczytaj_plik, writes the new content beside it as "<ini>.nowy" through PlikZapisu in TrybZapisu::nowy, closes it with a sync, and puts it in place with zastap_plik. The PlikZapisu and zastap_plik calls silently use the default operacje_systemowe(). The write side is moving to a single OperacjeSystemu that is passed by reference and has no default, and reading gets the same parameter. So this function has to take an OperacjeSystemu& and pass it to all of wczytaj_plik, PlikZapisu and zastap_plik. If I left any call on the old default, part of the save would escape a test's injected failures. The declaration in the header changes with it and includes platform/operacje_systemu.hpp. The caller ustaw_folder_symulatora also gains the parameter and passes it on. Start-up probably supplies it, since WynikStartu now carries the operations pointer.

The cleanup path stays as it is. On BladPliku the ".nowy" file is removed and the error is rethrown. The existence and read-only checks still go straight to fs calls, which is probably acceptable. A test should inject a failing write, sync and rename one at a time. In each case it should check that wyrownik.ini keeps its old content and that no ".nowy" file is left behind.